The game can be killed after the last find of a location is saved but before the win is saved. When the player comes back, every list is done and the location is still not won, and nothing completes it. The win should come on that visit, just as it would have after the find. A location that is already won should stay exactly as it is.

On load, the scene rebuilds its lists from the saved record. A neighbouring test covers a later visit where every list is already done: the last list stays current and the log reports "4 of 4 item(s) found". That case probably assumes the location was won, with `state` 1. If the save landed between the last find and the win, `state` is 0 and every entry's `foundInstances` is full. Then nothing is left to click and nothing calls the win. I want `Load` to notice this and set `win.completionPending`, so the win runs the same path a last find would. It should also log "every list was done before this visit". The alternative is writing the win together with the find, but that only helps future saves, not records already on disk.

The test loops over `state` 1 and 0 on the "pond" record, with four entries each having one found instance. It checks that `completionPending` and the log line appear only when `state` is 0. The won case must not trigger a second win.